The --play option only accepts five-button chart stems (NovG5 … MstB5), so classic songs cannot be started directly from the command line. Their charts BscG3 … ExtO3 are rejected with an error. Direct play should accept any chart stem, classic or five-button, and open the matching play screen, which makes testing classic charts quick.

Today FindPlaySelection compares the stem against a local table of eight five-button stems. It maps index i to chart code 9 + i. Anything else returns "--chart takes a five-button stem, NovG5 ... MstB5". The chart code space already covers classic charts at the low codes; the new classic header sizes its levels array at 17 for codes 0..16. So the cleanest fix is to stop keeping a private copy and search the shared table. I'll loop code from 0 to kChartCodeCount over kChartStems from play/chart.h, taking the matching code directly. The offset then comes from the shared mapping rather than a hard-coded 9, so the two can't drift. The error text should name both ranges, BscG3 ... ExtO3 and NovG5 ... MstB5.

The caller has to branch once a classic code can come back. It uses IsFiveButtonChart to keep the existing path with scene 7. Otherwise it runs RunClassicPlay with scene 6. The header comment needs updating to match. Tests should pin down that BscG3 gives code 0, NovG5 still gives 9 and MstB5 still gives 16. An unknown stem should still return the error, with the song lookup unchanged.